Every track pays for a loop over its send slots in each block, even when no slot is routed anywhere, which is the usual case. I'd like the unused-sends case to cost almost nothing per block, with mixed output exactly as it is today.

Right now `mix_into_outputs` walks all `track_imp::send_count` slots. For each one it reads `t.send_targets[k]` and checks `t.project` and the target range before calling `send_input`. When nothing is routed, every slot holds a negative target, so the loop does nothing useful. I want to skip it when all three targets are negative. AND-ing the three values and testing the result for `>= 0` does this in one comparison: the sign bit of the AND is set only when every operand is negative. A separate "has sends" flag would also work, but it would have to stay in sync with `send_targets` wherever that is written. Reading the values directly avoids that.

The shortcut assumes `send_count` is three. That needs a look, and probably a static assertion. Skipping the loop leaves `sends[k]` untouched, `sends_used` at 0 and `last_send` at -1, which is what the loop already produces when every slot hits `continue`. Once any slot is non-negative, the full loop runs and still handles the null project and out-of-range targets. Tests should cover: all sends unset, a valid target in each of slots 0, 1 and 2, and a target at or above `project_imp::track_count`. Each should match the current output sample for sample.